When one tool reads the clock and another tool then takes the turn (or marks its place) before the first tool checks how long it has been held, the first tool computes a huge age. The masked subtraction wraps around, so a turn that has only just begun looks ancient and gets passed at once. A fresh turn or a freshly seen place should count as held or seen for no time, not as stale.

HeldFor subtracts the start stamp stored in the turn word, `(w >> 2) & kStartMask`, from `now` and masks the result to kStartMask. SeenAgo does the same with the seen stamp in a place, using kSeenShift and kSeenMask. Both are fine while `now` is at or after the stamp. But a caller can read NowMs, lose the CPU, and meanwhile another tool writes a newer stamp. Then `now` is slightly before the stamp, the unsigned difference wraps, and masking leaves a value close to the full mask. The caller then believes the turn has been held, or the place unseen, for nearly the whole range of the clock bits. Any timeout check passes right away, and a live holder gets pushed aside.

I keep the modular arithmetic, because it still handles the stamp bits wrapping forward legitimately. I treat any result above half the mask as a negative age and clamp it to 0. Real holds and absences are far shorter than half the bit range, so this split is safe. I'd rather do this than widen the fields or rework the callers to re-read the clock. I'll probably check the callers to make sure that reading 0 for these cases only means "not yet stale". Tests should build a word or place whose stamp sits a few ms after `now` and expect 0. A stamp a few ms before `now` should still give the true age, including across the mask wrap.